Today a BuyukGetir call returns a computer's whole record (user name, account, representative) to anyone who asks with the computer's identifier. Only the password is held back. The full record should go only to a caller who gives that computer's own user name and password. Anyone else should learn only that the computer is registered, which the login needs, and nothing more. The command-line client's call command must show both outcomes.

The client test for the call command runs BuyukGetir with just the registered identifier and the server. It then expects every field line in order, including FADI with the user's name. Once the server gives the named fields only to the owner, that call comes back with FADI empty, so the test has to pass the registered user's credentials. The method-level tests now take the owner as the default caller and give anyone else only FVarmi, FVersion and FBILGISAYARID, with the name, password, account and representative fields empty or zero. I keep the client test in line with that. It should not just prove that credentials work. It should also prove that the difference reaches the printed output.

So the credentialed run keeps the existing checks: exit code 0, each line starting with its expected field name, and FADI equal to s_user.name. Then I add a stranger run with no credentials. It should still exit 0, because refusing outright would break the login's need to tell a registered computer from one still to register. Its output should contain FVarmi=true and an empty FADI line. I match on the surrounding newlines so that a partial field name or value cannot pass by accident. The unknown-identifier case stays as it is.